The watcher benchmark driver's idle figure no longer reflects what the loop costs while nothing happens. Between full rescans the loop now looks only where file events were, but the run's first tick is still a full look that also starts watching every folder, and the idle CPU figure currently absorbs that one-off cost. The driver also reports only peak memory, never what stays resident. I want the first tick's cost reported separately, the idle cost shown per rescan as well, and resident memory reported after the first scan and while idle. That way the benchmark shows the steady-state cost users actually pay.

Today the driver times one first scan-and-upload and prints wall time, CPU, peak RSS from getrusage, and the folders entered and files read. It then optionally runs back-to-back explicit rescans. Finally it configures the watcher with the default 5 s debounce, calls Start, sleeps `idle` seconds and prints the CPU used over that window, its share of one core and the git listings. The idle window opens right after Start, so it includes the loop's first tick. That tick is a full look that walks the whole tree and adds a watch on every folder. Now that later ticks only look where events were, the steady-state cost is small and that first tick can dominate the number. The figure ends up describing startup rather than idleness.

I'll measure the first tick apart. After Start I take the CPU time and poll `LastScanCounts().foldersEntered` every 10 ms until it is non-zero, which marks the full tick as done. Only then do I open the idle window. I need to check how the counts behave across Start. The explicit scans earlier in the run leave non-zero counts on the same watcher, so the wait only means something if Start, or the first tick, replaces them. The watcher test for the new loop behaviour waits for `foldersEntered == 0` after a tick, so the counts do follow each look. I considered subtracting an estimated full-scan cost instead, but waiting on the counter is direct and needs no guesswork. The first tick is printed on its own line, and the header comment now says that explicit rescans are full looks while the loop's are not.

For the per-rescan figure I divide the idle CPU by `idle / 5.0` ticks. That is an approximation. It assumes one tick every five seconds, and it is fractional when `idle` is not a multiple of five. That is acceptable for a benchmark line, but the format should say "per rescan" rather than imply an exact tick count.

Peak RSS alone hides whether the first scan's buffers are released. I'll add a small helper that reads the second field of /proc/self/statm, the resident page count, and multiplies it by `sysconf(_SC_PAGESIZE)` to get MiB. This needs `<fstream>` and `<unistd.h>`, and it ties the driver to Linux, which getrusage's kilobyte `ru_maxrss` already assumes. If the file can't be read the value stays 0. I print resident memory after the first scan, and both resident and peak at the end of the idle window. The shell script that runs this driver probably parses or shows these lines, so its expectations still need a look once the wording changes.

The benchmark itself isn't a test, so the behaviour it relies on should be pinned in the watcher tests. An idle tick enters no folders. A file created in a new, deeply nested folder is still found by looking at the folder that gained an entry. That new folder also gets watched, so a later edit inside it is sent again.